The test helper that listens to a sink's monitor can only hear the whole sink. When a test records one application alone, nothing checks what that application actually played, so a starved-server silence cannot be told from the recorder losing audio. The helper should also be able to hear a single sink input.

Right now PulseServer::listen spawns pacat recording the sink's monitor in float32, at the given rate and channel count. It waits up to 5 s for sound and returns null if none comes. In the recording test only the "mixed into an input" cases get a listener. For the "alone" cases nothing is heard beside the take, so a short player can't be distinguished from recorder loss. Listening to the whole output sink wouldn't help, because the other tone plays there too. pacat can follow one sink input via --monitor-stream, so I'll add an optional stream index to listen and pass that flag only when it is set. That keeps existing callers unchanged through the std::nullopt default and requires including <optional>.

The header comment should say that only sink input `stream` is heard if one is given. The test then needs a way to find a program's sink input. It should parse `pactl list sink-inputs` for application.process.binary and take the first match. It should fail loudly when no stream is found, and the listener must be asserted non-null in every case.